The picture browser only lists and previews .bmp and .jpg files. The picture holder, however, can load more kinds: PNG, HEIC/HEIF, WebP, and JPEG saved as .jpeg or .jpe. So photos and screenshots copied from a phone never appear in the browser. The browser should list and preview every kind the picture holder can load, in any letter case. It should also refuse non-regular files the same way the picture loader does. The two must agree on what counts as a picture file, so the browser never offers a file the loader rejects.

Today the browser form has its own rules. Its Previewed check hard-codes .bmp and .jpg, and it takes the extension by splitting the path on the last "/". Its OpenedFileSize opens the file non-blocking and runs fstat, but it never checks S_ISREG, so a folder or a device still gets a size. Meanwhile TPictureFile in this file opens with O_NOCTTY and refuses anything but a regular file. TPicture::LoadFromFile takes the extension through QFileInfo and looks it up in FileFormats(). So there are three separate definitions of "picture file", and they can disagree.

I want a single definition next to TPictureFile. PictureFileExtension is the text after the last dot of QFileInfo's fileName. IsPictureFile asks the FileFormats registry whether it knows that extension, so a newly registered kind shows up in the browser without changes here. PictureFileSize reports the size. To keep the size check and the reader consistent, I pull the open, fstat and S_ISREG step into a local OpenRegularFile that returns the descriptor and the raw st_size. TPictureFile's constructor still clamps that size to kMaxPictureFileBytes; PictureFileSize just closes the descriptor and returns the unclamped size. Callers then get the real size, and a FIFO, socket, folder or dangling link raises EFOpenError as before. A name with no dot gives an empty extension, which the registry should not match. I should check that FindExtension compares case-insensitively, since the header promises any letter case.

Other changes go with this. TPicture drops its private ExtensionOf helper in favour of PictureFileExtension. The browser drops Previewed, TDescriptor and OpenedFileSize, and widens its list mask to the phone kinds. A test should put an upper-case .JPG with EXIF orientation 6, a .png and, where heif-enc exists, a .HEIC into a folder. It should then check that the browser lists each file and previews it without an error message, with the reported dimensions matching.